The stream-title handling in playback writes song history straight into the library database, which ties playback to the database class. The library is being split into separate table groups owned by their features. Playback should only report new stream titles. Whatever the application wires up should decide what to record, so the radio song history still fills as before.

Right now HandleStreamMetadata reads the current stream title. When the title is non-empty it calls Library().AddSongHistory(title) if the library is open, then speaks the title if SpeechTrackChange is set; either way it updates the main window title. That is the only reason this file includes library_db.h. With song history moving into its own table group under bookmarks, playback should not know about it at all. I'll keep a single file-local std::function listener behind a function-local static and add a setter. A non-empty title is passed to the listener if one is set. Nothing is registered by default, so with no listener the title is still spoken and the window title still updates. I chose a setter over adding a bookmarks include here so the dependency stays one-way.

The application startup probably needs to register bookmarks::AddSongHistory, and that still needs a look. That function presumably handles the case where the database is closed, which used to be checked here. The radio test has to set the listener the way the application does, then read history through bookmarks::ListSongHistory. It should check that exactly one entry with the decoded title is recorded, and reset the listener at the end so later tests are unaffected.